When another program talks to our Icom CI-V emulation at its own model's usual address instead of ours, only some commands get an answer. Others, such as reading the ID, are silently dropped, so that program waits out its timeout. A mode byte that matches no mode is acknowledged as if it worked. Reading the mode while the rig is in a mode CI-V has no byte for produces a broken frame. Every command should get exactly one proper answer from the address it was sent to. Invalid or unanswerable mode requests should be refused. Our own echoed answers must never be treated as new commands.

Separately, a TS-2000 whose IF answer reports VFO B in use should be read as being on B, with B's frequency and mode.

Right now `TIC_Computer::ProcessTelegram` drops a frame whose source is our `CIVAddress`, on the assumption that that is our own echo. It then builds its reply head from the incoming source and destination, so handled commands already answer from whatever address was used. Commands 03, 04, 05, 06 and 07 are answered whatever the destination. The final catch-all only rejects a command when the destination equals `CIVAddress` and the command is not FB or FA. So a program addressing, say, 0x94 gets answers to the handled commands, but for 0x19, 0x1C or anything else it gets nothing and times out. The existing test even pins that silence for a read-ID sent to another address.

The obvious fix is to drop the destination condition from the catch-all and reject everything else. That has a consequence. Once we answer from a foreign address, the echo of that answer on an echoing line no longer carries our `CIVAddress` as its source, so the source check stops filtering it. An echoed acknowledgement is harmless if FB and FA are treated as non-commands up front, before any dispatch. An echoed frequency or mode answer is not harmless: it looks like an 03 or 04 with data, or worse, and could be processed as a command. So I need the emulation to remember what it sent and swallow exactly that frame when it returns. That is what `TakeEcho` is for, checked alongside the source test. Comparing only addresses would not work, because a real command from the other program shares those addresses.

Mode handling has two holes. For 06, `TextToMode` on an unknown byte such as 09 yields `rmNone`, and the code still calls `UpdateMode` with it and acknowledges. That should be a rejection with no change to the VFO. For 04, `ModeToText` on a mode like `rmPKT` probably has no CI-V code. The resulting byte can end the frame early, so I check it by round-tripping through `TextToMode` and reject when it comes back as `rmNone`.

In the driver tests I replace the silent read-ID row with a rejection from the other address. I add rows at 0x94 for a mode set, a mode read and an unknown 1C command. I also add rows showing that an incoming FB or FA frame gets no reply. A final check sets `rmPKT` and expects a plain rejection from 0x94. On the echoing-line test I count sent frames against echoed ones and require, once all echoes are back, exactly one send per command, or none for acknowledgements and refusals. That is the check that would catch an echo being answered.

For the Kenwood side, the IF answer has fixed fields: frequency, step, RIT offset, RIT and XIT flags, memory bank and channel, TX, mode, VFO, scan, split, tone, tone number and shift. The VFO flag sits between mode and scan. I am not yet sure how the TS-2000 driver picks the field apart. It probably misreads or ignores the VFO position, and that still needs a look. For the test I want a helper that fills every field with non-default values and asserts the 38-byte length, so an off-by-one offset shows up. One row has VFO B with scan off, expecting index 1 and CW. Another has VFO A with scan on at 7050000, expecting LSB. The follow-up FB or FA and MD answers must agree, so the test shows the right VFO's reply is the one used.

The other edge worth keeping is that a refusal sent to us from the echoing controller side must stay unanswered. Otherwise two emulations could bounce FA frames forever.